The Wine-side test support for the printing tests has grown awkward, and the print benchmark works around it. The benchmark deletes the spooled job file with raw wide-path calls and works out where the native zk binary lives with its own string surgery. Rasterizing a job leaves a folder with one PBM file per page, and the harness probes it file by file. Waiting for the spooled job is fixed at one minute. I want helpers the benchmark and tests can share for these chores, a wait whose limit each caller chooses, and support code short enough to read at a glance.

Today `RunUnix` starts `/bin/sh` through Wine, because Wine cannot wait on a Unix child. It polls for a status file that the shell writes to a `.part` name and then renames into place. Once that file appears, it reads the status, reads the `.out` capture if the caller asked for it, and deletes both. `Rasterize` has Ghostscript write `%03d.pbm` files into a `pages` folder. It then probes `001.pbm`, `002.pbm` and so on with `Exists` and parses each file with a hand-written PBM reader. `WaitForSpooledJob` loops for a hard-coded 60000 ms. The benchmark repeats `DeleteFileW(WideFromUtf8(WindowsPath(...)))` three times, and it rebuilds the native binary path from `ProgramFolder` by slicing at `/windows/`.

I'll add a small file-removal helper next to `Exists` and a static helper that reads a Unix path as a string. With those, `RunUnix` reduces to the command line, the poll, and two reads. I'll also stop deleting the status and output files. Each call takes a fresh `status-N` name from the serial, so they don't collide within a run. The serial restarts at 1 each run, though, so I still need to check that the spool folder is fresh per run. A leftover `status-1` would make the poll return at once with an old status.

For rasterizing, Ghostscript's `pbmraw` device writes every page into one file when the output name has no `%d`. The raw PBMs then sit back to back: `P4`, whitespace, optional comments, width, height, one whitespace byte, then `(width+7)/8 * height` bytes of bits. I'll read that file once and walk it. At each position I anchor a regex with `match_continuous`, take the width and height, and slice out exactly that many bytes. If fewer bytes remain than the page needs, the loop stops rather than returning a short page. The old reader returned a page with empty bits instead. The pattern accepts comment lines only after the `P4` and its whitespace, not between the width and height. That is narrower than the old reader, but it fits what Ghostscript writes. This replaces the `pages` folder with a single `pages.pbm` and lets me drop `<cctype>` for `<regex>`.

`WaitForSpooledJob` gets a timeout parameter. The loop condition becomes "job file missing or queue not empty", and it returns false once the elapsed time reaches the limit. The header declaration and every caller have to follow, unless the header gives the parameter a default. That still needs a look. `ProgramFolder` goes away. `RealProgramPath` strips the executable's name and its folder with two `rfind` calls, and a new native-binary helper derives `.../native/bin/zk` from it by flipping the separators, dropping the `Z:` drive, and cutting at `/windows/`. The benchmark then calls these helpers, and its `<algorithm>` include goes away.

`MakeDocument` builds bytes push by push. I'll write it with `std::string` and convert at the end, probably through an existing `ToBytes`. The content must stay identical. Each line starts with the `B5 DA` prefix, the number and `D0 D0 `. Every fifth position holds one ASCII letter and the others hold a two-byte pair. When there are 80 cells, the twentieth line (index 19) is 79 `x`s and `D6 D0` with no line feed. I'll fold the two branches into a conditional lead byte plus a shared second push and keep the same arithmetic.

To test this, the print tests should get the same page count and bitmaps as before from a multi-page job. That checks that the concatenated-PBM walk slices pages at the right offsets. A document built before and after the rewrite should compare equal byte for byte. The benchmark should still find and run the native binary, and `WaitForSpooledJob` should return false once its given limit has passed.